A chapter page only ever holds its text once. The job fills the template's "{ChapterContent}" placeholder, and after that the placeholder is gone. The chapter task and the on-demand "重新下载本章" fetch then have nowhere to put new text. They cannot refill a failed page, and they cannot replace a stored chapter with fresher text. Failed and pending pages should also tell the reader what happened and what to do. Pages written by the old layout must keep working.

Today the chapter task's WriteState only swaps the down-state placeholder and writes the page. Any chapter text is substituted for "{ChapterContent}" once and then disappears into the page. A failed page has no text and says nothing, and a later fetch cannot find where the text goes. So I want the text to live in a marked block: kChapterTextStart opens it and kChapterTextEnd closes it, and that end mark includes an HTML comment the chapter text itself is unlikely to emit. ReplaceChapterText looks for the first start mark and the last end mark. I take the last end mark on purpose, because chapter text can contain anything, including something that looks like the end mark, and the page's real end comes after the text. If the marks are missing or out of order, I fall back to the old placeholder, replacing it with a full block so the next fetch finds one. If the page has neither, the function returns false so callers can tell.

I also add a pending notice and a failed notice, the failed one carrying the reason. The chapter task then writes these notices through a helper that reports whether WritePage succeeded, and it counts a chapter as stored only when the write went through. Tests should pin down several things. Refetching a stored chapter replaces its text whole. An old page with only the placeholder is filled and still holds exactly one block after a second fetch. A fetch that fails keeps the stored text.